The benchmark program measures the socket, HiSLIP-style server, burst dialog and console paths, but it has no figures for VXI-11 or for the new LAN search. It cannot say how fast our VXI-11 client is next to PyVISA-py's, or how long a user waits for the device list once "Search the LAN for meters" is on. Both figures are wanted in the normal benchmark output. Nothing may leave the machine while they are taken. Where the benchmark cannot set up an isolated network, for example when it is not run as root, it should skip these figures with a note instead of failing. The tests' quick run should not take them at all.

The benchmark today starts a local server, measures the raw socket, the bare client, the burst model and one console query round trip, and prints "name: value unit" lines. It picks the quick run by calling QuickRun inline, so there is no kept flag telling me later whether this is a quick run. VXI-11 needs a portmapper on port 111, and the LAN search sends broadcasts and queries DNS-SD. Neither can be done against the host's own network without reaching outside it or needing privileges on the real interfaces, so the current structure has no place for either figure.

The LAN namespace tests already solve the isolation problem: they run a bash script under `unshare -n -m` with lo up, and they source a helper that builds the veth bench networks, starts four meters and optionally an avahi-daemon. That helper is exported to them as $LANBENCH. I'll reuse the same approach in the benchmark. A new InNamespace runs a script with $SIM, $BENCH (this binary) and $LANBENCH set, sources the helper and brings lo up. The measuring itself happens in child invocations of the benchmark: `--vxi11-rate <resource>` and `--lan-search`. I dispatch on those in main right after the QCoreApplication is made, before the quick-run check. This keeps the measuring code in C++ using our real Vxi11Backend and DeviceListModel, rather than scripting the CLI and timing it from bash, which would add process start-up to the search time.

For VXI-11 the script starts one meter with `--protocol vxi11 --portmapper-port 111`. It runs our rate over 15 rounds with LanRate and takes the median. It then runs PyVISA-py's client in an inline Python script that mirrors the same measurement: a warm-up, then 15 rounds of 0.4 s of `read?` parsed as float, taking the median. Awk forms the ratio. For the LAN search the child builds a fresh DeviceListModel five times with SetLanSearch on, times Discover until its callback fires, and reports the median milliseconds and how many meters were found. The avahi start is allowed to fail (`|| true`), so without the daemon only the broadcast half is measured. That is probably fine, but the meter count will then show fewer meters.

Edge cases: not root, unshare missing, python3 or pyvisa absent, or the script timing out. Each of these must lead to a note on stderr naming the skipped figure, never a nonzero exit of the whole benchmark. So I check FailedToStart separately from a script failure and append the script's stderr. The script's stdout may carry noise from the helper. I pass lines through to stdout only if they match the figure pattern, so anything parsing the output still sees clean figures, and everything else goes to stderr. I flush stdout before spawning so the earlier figures aren't interleaved after the children's output. The `set -e` plus an EXIT trap that kills background jobs keeps meters and daemons from surviving a failure. The mount namespace also scopes avahi's runtime files.

Other changes: the build must define MERILOG_LAN_BENCH_SCRIPT for the benchmark, as the tests get LANBENCH. DeviceListModel needs SetLanSearch forwarding to DeviceDiscovery, and QuickRun's result has to be kept so the namespace part is skipped in the quick run. I need to check that DeviceListModel's constructor arguments and Close behave as the child uses them, and that AddHardwareBackends registers the VXI-11 backend the search relies on.

Testing: the benchmark's quick run, which the tests use, must stay unchanged and still exit 0. It must not spawn any namespace. The namespace test for the LAN search already pins which meters the search finds, with and without avahi. A child exit code of 1 when no meters are found, or when the rate is zero, is how a broken setup turns into a skip note rather than a bogus figure.